A web request can hang forever when a server sends a byte now and then but never finishes. Slow trickles never trip the stall limit. Every request should end within a bounded overall time, so callers, including the window's update, are never held indefinitely.

Today `SetTimeLimits` takes one `seconds` value. It uses it for the connect time-out and for a low-speed rule: fewer than one byte per second over `seconds` aborts. A server that drips a byte inside every window never meets that rule, so `InetRequest` and the `Request` class can block without end. I want to keep the stall rule, because it catches dead connections quickly. I also need a cap on the whole exchange, so `SetTimeLimits` takes a separate `totalSeconds` that it passes to `CURLOPT_TIMEOUT`.

A single overall time-out on its own would also cut off a healthy but long download. That is why I keep two limits and let each caller choose the total. In `InetRequest` I set the total to the stall seconds times `kInetRequestTotalStalls`, which still leaves room for large bodies. `Request` runs on the window's thread, so its total equals its time-out. Its 713 description also has to mention the whole-exchange case. I should check whether any other callers of `SetTimeLimits` exist. Tests should pin down three things: a trickling server gets cut off close to the total, a steady transfer longer than one stall window still completes, and the product of the two values stays reasonable.